The store check in the CLI reports "every page is sound" even when bytes inside a record have been changed on disk. Such a change leaves the page well formed, so SQLite's checks pass it. Now that records can carry checksums, the check's success message should say whether every record matched its checksum. For an older store it should admit that such changes cannot be seen yet and say how to fix that. The damage advice should also mention the copy a newer upgrade keeps.

Today LookAfterStore prints "every page is sound" with the record count when the integrity check returns no problems. With record checksums in the store, that sentence says too little for a checksummed store and too much for an older one, because an older store's rows carry no checksums and a changed row goes unnoticed. So I'll branch on punches.RecordsChecksummed(). When it is true, the message adds that every record matches its checksum. When it is false, it adds a trailing note that bytes changed inside a record cannot be seen until the next download --new gives the records their checksums.

I'm keeping it to one printf and two conditional pieces rather than two separate messages, so the record count stays in the same place. The damaged-store advice currently names only Punches.db.v1. The checksum upgrade probably keeps a Punches.db.v2 copy, so the advice should name both. A test should pin down both success wordings, for a checksummed store and an unchecksummed one.